On a grouped grid, sorting by a column with QSort or with the indexed sort sorts every row as one block. The group header rows and summary rows get shuffled in among the data rows, and the grouping is broken. A later UnGroup can then hand back wrong rows or turn header rows into data.

Sorting a grouped grid should behave like sorting within groups: each group's data rows are ordered in place, and headers and summaries stay where they are. Within-group sorting should also keep to a group's real data rows. A group's span may now reach past rows that were taken out of it.

At present QSort always calls SortFrame with skColumn, and QSortIndexed always calls it with skIndexed. Neither checks whether the grid is grouped, so both sort the whole frame. The skGroups path already exists, and SortWithinGroups uses it. For each deepest expanded node with a span of at least 3, it sorts from r+1 to min(r + span - 1, last). That plain r + span - 1 assumes the span is contiguous in display rows. Once rows have been hidden or removed inside a group, though, the span may reach past them, and the range can run into the next node or into a summary row.

My plan is to send the public sorts to the group path when the grid is grouped. A small predicate, SortsWithinGroups, is true when FGroupColumn > 0, FNumNodes > 0, and we are not inside grouping itself. Group's own sort runs before the nodes exist and has to keep sorting the whole frame. QSort then uses skGroups. QSortIndexed uses skGroups with indexed set to true, so QuickSortIndexedRange is still used per group. I prefer this to teaching the plain column sort to skip node rows, because the per-group machinery already handles nested levels.

Inside the group loop, I find the end with SpanEnd(r, span - 1) from the hidden-rows helpers, which means including that header, and cap it at last. I then stop just before the first node row or summary row after the header. If what is left is one row or none (to <= r + 1), I skip it.

A test should group a grid and run QSort and QSortIndexed. It should check that every header and summary row keeps its position, and that after UnGroup every data row comes back with its own cells. The randomised group model test covers mixed hides, removals and sorts, which exercises the shortened-span case.